Saving an icon group to an .ico file reaches the disk through a separate GBK-name wrapper in the file-operations layer. The other file entry points resolve names through that wrapper too, while some paths skip it entirely. Every GBK path should map to a Linux name the same way, with one function, so the same name always reaches the same file.

Right now SaveIconGroupToIcoFile passes outputPath through platform::FileSystemPath before handing it to WriteFileAtomically. That wrapper converts GBK to UTF-8 and then calls NativePath, which maps separators and case. I am removing the wrapper from FileOps and letting NativePath take the GBK name directly. So this call site must call NativePath itself and include Path.h, because I should not count on FileOps.h to bring it in. The written file should land at the same Linux name as before.

The wrapper returned an empty string for a null name. Whether NativePath handles null the same way still needs a look, along with whether this function checks outputPath before it gets here. The same switch is needed in the single-icon saver, the file opener, attributes, find, process creation and shell execute. A test should save an icon group to a GBK name with backslashes and check that the bytes end up at the mapped UTF-8 path.